Every screenshot program keeps its own copy of the same helpers: the output-folder global, the pause that lets windows paint, and the picture saver. Any fix to one copy has to be repeated in all the others. These programs should share one common version so their behaviour stays identical.

Right now the main-window shot program defines its own anonymous-namespace `g_out`, `settle(int ms = 300)` and `save(pixmap, name)`. At least two other shot programs carry identical copies: the download-view one and the progress/error one. Each `main` checks for one argument, prints usage and returns 2 when it is missing, then writes the folder into its local `g_out`. I'll move the three helpers into one shared unit inside a `Shots` namespace. A setter replaces the direct write, so `g_out` can stay private to that unit and not become an extern global. In each program, `using Shots::save; using Shots::settle;` keeps call sites like `shootMenu` unchanged.

The 300 ms default has to live in the header declaration and not the definition. Otherwise callers that pass no value won't compile. Every shot target also needs the new source added to its build, and that still needs checking. After this, the now-unused QEventLoop/QTimer/QDir includes in each program probably need a look. A test should confirm that each program still writes the same named files into the folder it is given, still warns on stderr when a save fails, and still returns 2 without an argument.